The wizard's keyboard handling does not behave like a standard Windows dialog. Tab stops on every option button one by one, so the license page's Accept/Reject pair and the Default/Custom install choice each take several Tab presses. The arrow keys do nothing to move a choice. When two buttons share an access letter, such as Custom and Cancel on the setup information page, Alt+C can set off Cancel. Each option group should be a single Tab stop, the arrows should change the choice just as a click does, and a shared access letter should move the focus rather than press a button.

Today `Window::MoveFocus` collects every control in `TabOrder()` that `CanTakeFocus()` and steps through that list. Every option button is therefore its own stop. On the license page, Tab walks through both license options, and nothing treats the options of one frame as a group. Arrow keys have no handling in the window model, so keyboard users cannot change a choice the way the system's dialogs allow. `PressAccessKey` goes through the controls looking for an enabled, shown push or option button with the letter. How it acts when more than one control matches still needs a look. With both Custom and Cancel answering to C, it probably presses whichever comes first, and that is dangerous when it is Cancel.

I want to keep the rules in the shared window model, not in the form. Everything then applies to every dialog, and the native-controls test can drive the same walk against real keystrokes. A group is the option buttons with the same container. Its one stop is the selected member that can take focus, or else the first member that can. `MoveFocus` then walks the full tab order and skips anything that is not a stop. It does not build a filtered list, so from an unselected option it still moves on to the next stop. With no focus, Tab starts at the first control and Shift+Tab at the last. The arrows step through the enabled members of the focused option's group with wraparound, then focus and click the target so the form's own handlers run. On a push button, or with no focus, an arrow is swallowed. On anything else, it is left to the control.

Some edge cases need care. A disabled selected option must not strand the group, and a fully disabled or hidden group must be passed over. An arrow that lands back on the already selected option should not click again. When several controls match an access letter, the key cycles the focus through them and presses nothing.

The form tests should pin down this behaviour on the wizard's real layout. On the license page, six Tabs from no focus visit CmdBack, CmdCancel, CmdHelp, OptLicenseReject, TxtLicense and back to CmdBack, so the license choice is one stop. Up, Down and Down then move between Accept and Reject, and CmdNext's enabled state follows each move just as it would after a click. Enter after that reaches page 2.

On the setup information page, Alt+C alternates between OptInstallCustom and CmdCancel. No message box may appear, the Default choice must stay selected, and Drive1 must stay disabled. Alt+D focuses Default, and Down then selects Custom. That enables Drive1, and the form's handler hands it the focus. Shift+Tab from there must land on OptInstallCustom, since Custom is now the group's stop.